The test that opens a saved game, releases the lock and then locks it again checks the two states unevenly. After the release it never confirms that the first loaded move still shows "1" on a white background. After re-locking it never checks the lock button state or the corner point. A regression that hits only one of the two states can therefore slip through. I want both states held to the same full set of expectations: loaded moves keep their colours and text, the board and move list look right, and the log grows by the right line each time.

Right now the test clicks the lock control twice and writes out a separate block of checks after each click. The first block checks that `lockPressed` is false, that both loaded stones at (16,4) and (4,16) are enabled with black and white text, that (10,10) and (1,1) have the board background, that the move list is enabled and white, and that the memo equals the opened text plus the unlocked message. The second block repeats some of these with the opposite expectations. It adds the text "1" and the white background of the first stone, but it drops `lockPressed` and (1,1). The memo check rebuilds the whole expected string from `opened` each time.

The problem is not the application code. It is that the two blocks have drifted apart, so each state is only partly covered. Copying the missing checks into each block would fix the gaps now, but the two blocks would still drift again. Instead I'll loop over the two states, unlocked then locked. Each expectation becomes a function of the boolean: `lockPressed` equals it, stone enablement and list enablement are its negation, and the list background is white when released and `LockedList` when locked. The stone text colours, the "1" label, the white background of the first stone, and the board-coloured points at (10,10) and (1,1) don't depend on the state, so they are checked the same way both times.

For the memo, I'll keep a running `log` that starts from the text present right after opening. On each pass it gets the matching caption plus `crlf` appended, and the memo is compared with it. This gives the same expected strings as before without spelling out the concatenation twice. A small inner loop over the two stones, with their coordinates and colour, avoids duplicating the per-stone checks.

The order matters: the first click must release and the second must lock, so the loop values must be false then true. The checks made right after opening, before any click, stay as they are. Nothing outside this test needs to change.